Several places each hand-roll their own ASCII case-insensitive comparison. The shared case-insensitive helper, meanwhile, always folds every Windows-1252 letter, so callers cannot ask for ASCII-only matching. I want one shared comparison where the caller states which letters fold. Callers that today fold only ASCII, like this file's identifier check, should keep exactly that behaviour.

Here sameIdent compares two identifiers with its own lambda. It checks that the lengths are equal and then maps 'a'..'z' to upper case before comparing each pair of characters. The comment says the platform reads identifiers ignoring ASCII case, so accented Windows-1252 letters must not match across case. The shared SameIgnoringCase in the letter_case header folds all Windows-1252 letters. Switching to it as it stands would quietly change this function's meaning.

Once the helper takes a letters argument, I can call it with the ASCII setting and drop the local lambda. That needs the letter_case include. The other copies, in the SQL word matcher and the component stream's name lookup, go the same way. Existing callers such as the dataset lookups choose the Windows-1252 setting, so their behaviour should hold. A test should pin down that "Name" matches "NAME", that strings of different lengths fail, and that a lowercase accented letter does not match its uppercase form under the ASCII setting.